The hosted-plugin benchmark measures only the default sound with its chain as it loads, and in that chain the hall and delay start bypassed. So the cost of the two effects most people will switch on is never measured, and a slow reverb or delay in the full host path would go unnoticed. I want a benchmark case that plays the same held four-note chord with the default chain's hall and delay active. Its realtime figure should sit beside the existing default and heavy cases.

The file loads the built VST3 through JUCE hosting at 48 kHz in 256-sample blocks. It has two benchmarks. defaultSound plays a four-note chord via play(state, *plugin, 4), and heavySound holds 32 notes. Neither one turns on an insert effect, and the default chain's hall and delay are bypassed at load. That means no benchmark case pays for reverb or delay. I'll add a third case that matches defaultSound except that those two inserts are switched on first. Both get registered with the same microsecond unit and real time, and the header comment gets updated to describe the new case.

To switch the inserts on, I'll read the processor state through HostedPlugin::getProcessorState, find the "pluginParameters" child, set InsertFx3Active and InsertFx4Active to 1, and write the state back with setProcessorState. I'm doing it through the state rather than by looking up parameters by name because it needs no parameter search and it's the same route a saved project takes when it reopens. The slot numbers 3 and 4 are an assumption about how the default chain is laid out, so I still need to check which slots hold the hall and delay. If the document can't be read, the child is missing, or setting the state fails, the benchmark should call SkipWithError with a short message and return. Reporting a bogus number in those cases would be worse than skipping.

Elsewhere, the effect-slot host test is gaining cases for hall, delay, plate, convolution and similar units that start from their unit defaults. Every case renders once before measuring, because a new unit may fade in from its construction values. The benchmark loops long enough that this warm-up hardly matters. What a check should confirm is that the run does not skip.